Several test files each carry their own small helper that scans the test log for lines containing some text and counts them or checks that one exists. The debug-state tests count "debug state not written to" lines the same way. The copies drift apart and add noise. A single shared way to find log lines on the test environment is wanted, used everywhere. Separately, the debug-state check that nothing is rewritten once the dump is gone should sit with the other "nothing is rewritten" checks in the periodic-rewrite test, not stand alone.

Today `problemLines()` in the debug-state fixture copies `env.logLines()` and runs `std::count_if` with a `find` on "[app] debug state not written to ". The settings-store tests have a `logCount` helper that does the same and returns an int. The sample-logger tests have a `logHas` helper built on `std::any_of`. I want one method on the test environment that returns the matching lines. Callers then take `.size()` for a count or `.empty()` for presence. A bool or count helper would only bring back the split between counting and checking. So `problemLines()` becomes a one-liner over that method and keeps its `std::size_t` result. The comparisons in the other files switch to unsigned literals such as `1u` and `i + 1u`, and `EXPECT_TRUE(logHas(...))` becomes `EXPECT_FALSE(... .empty())`.

The separate `NothingIsRewrittenOnceTheDumpIsGone` test builds its own state with `provide()`. It then starts, runs the pending work, resets `debug` and advances 30 s, expecting `dumpedAt` to stay at 09:00:00Z. That is really the tail of the rewrite-every-period story, after the stopped case and the 0600 mode check. I'll move it there. It restarts with `debug->start()` and runs the pending work. Then it drops the dump with `debug.reset()` and advances 30 s. The file must still hold the `dumpedAt` of the last write before the reset. In that test that is 2024-06-21T09:01:16Z, because the clock has moved on by then. The leading comment should say "stopped or gone".

The edge case is that the restart really does write once before the reset. Otherwise the final assertion would only be re-checking the stopped case. So the expected time must be the one from that fresh write. Any queued rewrites must not fire against the destroyed object.